When focus moves into the colour box's editable field, a screen reader probably announces the colour label and the hint about picking a colour or typing an HTML name or #RRGGBB twice. The name and hint should come through once, from the colour box itself.

Right now BuildStrip gives form.Colors a name from form.Label2 through NameAfterLabel and sets kColourHint as its accessible description. It then copies the same text onto Colors->lineEdit(), because the comment assumes the screen reader follows the caret into the field and would otherwise find nothing there. The line edit sits inside the combo box in the accessibility tree. So it is probably read with its parent's name and description, and that doubles the announcement. I will stop labelling the inner field and leave the combo box as the only holder of the name and hint. That also makes the QLineEdit include unnecessary. I still need to check with a screen reader that the field is not announced as unnamed once its own labels are gone.

In the accessibility test, the "colour field" row in descriptions_data has to go, along with its QLineEdit include. The "colour box" row should stay, so that Form1->Colors still carries the full hint. A stronger test would also assert that the line edit has no description of its own.